Every line the line reader hands out today is a fresh copy, so the command reader copies each incoming command before decoding it. I want a way to read a line in place from the reader's own buffer, with a NUL byte right after it so a decoder can use it directly. It must split input exactly as the copying path does: CR LF handling, NUL bytes inside a line, retried interrupted reads, read errors, and lines longer than the buffer. Otherwise a command could decode differently depending on which path read it.

Right now the reader's table test drives each scripted stream through the copying read only, collecting lines until end of input or an error. The rows cover CR LF endings, an embedded NUL, interrupted reads that get retried, a reset that ends the stream, and a 20000-byte line. I'm adding a view-returning read next to the copying one. It returns a view into the reader's buffer that stays valid until the next call. The line terminator's slot is overwritten with NUL, so the bytes stop right after the line. I'm not copying into a string and handing out its c_str, because avoiding that copy is the whole point. The command reader can then decode where the line already sits and pass rejected lines on as a string_view.

The view path has edge cases the copying path never had. A single read can hold several lines with the last one cut short. That partial tail has to be moved or kept while the next chunk is appended, and the earlier views must not have been damaged along the way. A line of exactly buffer_size - 1 bytes plus its line feed fills the buffer, so the NUL has to land where the '\n' was and not one past the end. A line longer than the buffer grows storage, and the line after it can arrive in the same read. Stripping the CR has to move the NUL too.

The test should run every row through both reads, each on its own fresh ScriptedSource, and expect identical lines. The view helper also checks that the byte just past each view is NUL, and marks any line where it is not. I'm adding rows for the three cases above. The command reader's table test then confirms that decoding in place gives the same answers as decoding a copy.